The test clips we generate with ffmpeg have no regular key frames. A player can only seek to a key frame, so a test that drives the real mplayer cannot check that a seek lands near its target. Tests need to be able to ask for clips with a key frame every second.

Today the test helper makeClip runs ffmpeg with libx264 at the ultrafast preset and leaves the GOP length at the encoder default. On a short, low-rate clip, key frames are probably sparse, or only at the start. A new X-server test of the trim dialog needs to seek the real mplayer and assert that it lands close to the target. That only works if key frames come often. So I'm adding a trailing parameter, keyFrameEverySecond, that defaults to false, so existing callers and the clips they get stay unchanged. The declaration's comment will say why someone would want it.

When the flag is set, the helper passes "-g" with the frame rate and "-sc_threshold 0". That gives exactly one key frame per second and stops scene-cut detection from adding extra ones. These are output options, so they have to go before the "-c:a aac -f mp4 path" tail. I'll build argv as a vector and insert them five elements from the end. The real check is the X test, which probably asserts that the landed position is within a second of the target.